When the server refuses a service directory or file (QESDB_NOT_PERMITTED, 10066), the client library can now say why: which file is refused, why, and, where the file may hold changes, how root keeps them. The class library's errors still carry only their own arguments, such as the connection name and the call, so the user never sees that explanation. The server's words should follow the Part's own arguments in the error. That covers the login and the administration calls that name a service. Nothing should be added for other results or after a call succeeds. A client library without this entry must keep working with its errors unchanged.

Today a failed InitUserEx in QeConn::Connect throws a DbDescError whose arguments are only connectionName_ and "InitUserEx". ArchiveDb, RestoreArchive and DbDescMap::OpenDbEx also pass only their own names. The library keeps the refusal text on the handler, and GetRefusalText returns it. Nothing in the class library asks for it, so the explanation is dropped. In Connect the handler is freed right after the failure, so by the time anyone could ask, the words are already gone.

I add one helper on FunctionLoader, RefusedArgs(handler, code, args). It returns args and, only when code is QESDB_NOT_PERMITTED and the library gives non-empty words, appends them. Each call site wraps its existing StrVector with it. In Connect the call must come before pfFreeDbHandler, because the words belong to the handler. GetRefusalText is not one of the numbered slots in QES_CLIENT_ENTRIES. The header describes it as the library's own entry that the class library binds by name when the library has it. Adding it to the slot macro would make every older library look incomplete. So I bind it separately in Bind with GetProcAddress on "GetRefusalText" and reset it in Clear. A null pointer means the caller does without.

RefusedArgs has to tolerate several cases. It returns args unchanged when pfGetRefusalText or pfFreePtr is missing, when the entry returns nonzero, and when the text is null or empty. It always hands the block back to pfFreePtr. Any other code, for example QESDB_DATABASE_DAMAGED, gets no words even if the library still holds some, because they would describe a different failure.

The test lives with the other ServiceDirectoryTest cases. It makes the server directory 0777 and takes the expected words from qesdb::CheckServiceDirectory. That needs Server/engine/ServiceAccess.h, and Platform/module.h for LoadLibraryA and HMODULE. The test checks five things. First, a refused InitUserEx yields the login's args plus the words under QESDB_NOT_PERMITTED, and only the args under QESDB_DATABASE_DAMAGED. Second, CreateDatabase for "NEW" appends the words for NEW.db, not TEST.db. Third, RestoreTimestamps appends the login's words after an empty args list. Fourth, after restoring 0755, a successful InitUserEx and RestoreTimestamps leave nothing behind to append.

For the missing-entry case I load qesdbcli_norefusaltext.dll into a separate FunctionLoader. The test asserts that pfGetRefusalText is null while pfInitUserEx is bound, that the login is still refused, and that RefusedArgs returns the args as they were. The test probably relies on fixture helpers such as L(), NewHandler, Connected and TestUserInfo. I still need to check that they exist in this fixture with these signatures, and that the variant library is built alongside the tests.